Zero-padding of exponent digits is implemented twice: once in the exponent-form formatter, and again in another formatter's exponent text. The two copies can drift apart, so one output style could start padding differently from the other. Make both formatters use one shared padding routine, with output staying exactly as it is now.

In this file, exponentForm pads the exponent magnitude with the local helper twoOrMoreDigits, to 2 or 3 digits or to expDigits. The other formatter's exponentText does the same padding inline, then prefixes the sign. Both convert with std::to_string and insert leading '0' characters up to minDigits. I want a single helper, zeroPadded, declared in the shared detail header next to nonFiniteText and rightAlign, and I will call it from both places. I am not choosing to keep one local copy per translation unit, because that duplication is the problem. The helper takes a non-negative magnitude, so exponentText must keep taking the absolute value before the call.

Behaviour must not change. The helper never truncates, so exponentForm's check that digits.size() > expDigits, which then returns asterisks, still works. Tests should pin down that exponent padding is unchanged in both formatters: a 2-digit exponent, a 3-digit exponent, and an exponent wider than expDigits, which must give asterisks. They should also cover negative exponents in exponentText.